The advantage tests check the same rules in several places. The advantage-assignment tests re-prove general number reading (padding, signs, junk text, huge values) that every number field shares. A separate race-maximum test repeats what the assignment model already checks. When one of those shared rules changes, many tests break at once. I want each test to cover only what its own model decides.

Today LevelsStayWithinMinusTenAndTheRaceMaximum checks maximumLevel for Awareness and Avoidance on both races. TypedValuesMustBeWholeNumbersInRange feeds typeLevel a long list: padded input, a leading plus, a double sign, letters, a decimal, a trailing letter, an empty string and an overflowing number, plus the bounds. Most of that list tests how a typed number is parsed, not what an advantage allows. Those parse rules probably belong to the shared number-field handling and have their own tests there, though I should confirm that before trimming. I keep only the cases that say something about advantages: "3" and "-10" are taken, "-11" and "9" are refused, and "2.5" stays as one reminder that only whole numbers count. A comment says the range here is the advantage's. For the maximum, the two Awareness cases (10 for Kessari, 8 for Neuonian) are enough to show the race sets the ceiling, so the Avoidance rows go.

In the other test file I drop TheRaceAloneSetsTheHighestLevel, which called AdvantageMaximum and canRaiseAdvantage directly. That test also pinned down that an unknown race code such as 5 gets the Kessari maximums, and where raising stops at the ceiling. I still need to check whether anything else covers those two points before I let them go.